The RAW suffix table in isRawFileName is packed into two long lines. The second line probably runs past the project's line-length limit and fails the formatter check. Rewrap it so the file passes formatting, without changing which extensions count as RAW.

Right now kRawSuffixes is a static array of nineteen lowercase extensions, from "cr2" through "raw", split over two very long lines. isRawFileName takes the text after the last dot, lowercases it, and compares it against each entry. The logic is fine. The trouble is layout: the continuation line aligned under the opening brace is too wide, probably beyond the configured column limit, so the formatter would rewrite it. I'll regroup the entries into three lines of seven, seven and five, keeping the same alignment under the brace. I'm not changing the type to something like a QStringList or a set. That would touch behaviour and allocation for no gain when all I want is formatting.

Since only whitespace moves, the entries, their order and the count must stay exactly as they are. I'll check that nothing is dropped or duplicated while rewrapping. An existing test of isRawFileName on suffixes such as "CR2" or "x.raw" should still pass unchanged. No other code needs to change.